Exporting a workspace to CSV can quietly produce a wrong file when the workspace cannot be read properly. It might be damaged, give input/output errors, or be unreachable. Rows whose cells could not be read come out blank or are missing, and the export still reports success. Only a failure to write the output file is reported today. I want the export to stop and report any read failure of the workspace, and to tell that failure apart from a write failure. A user should never be given a CSV that looks complete but is not.

Today writeWorkspaceCSV returns an optional ImportError, and the only value it ever returns is what writer.closeStream() gives back. The reads it does along the way have no way to report failure. One read collects the row numbers through the Model. Another is the packed-run read per batch, readPackedRun, which answers a plain bool meaning "took the fast path". The last is the fallback that runs BEGIN and then scanRows over the batch. scanRows returns void and execute("BEGIN") is ignored. So a damaged record or an I/O error partway through just leaves spans empty, and the loop writes those cells as blanks.

The store layer's reading calls now return a [[nodiscard]] optional Error: scanRows, fetchValues and executeFetchRequest. This function has to use those results or it will not build cleanly. readPackedRun apparently now answers a struct with `complete` and `error` rather than a bool. I still need to check its declaration to be sure about both members. Failed reads also get counted, so I can take model.failedReads() before gathering the row numbers and ask model.readFailureSince(failedBefore) afterwards. That catches a failure inside the Model helpers, which only hand back a vector, without rewriting each of them.

The return type needs to say which side failed. A read failure is a store::Error and should be worded the way the rest of the app words store failures. That is StoreFailure with When::reading, as far as I can tell from its use here, though I should check it. A write failure stays the writer's ImportError with its description. I'll make a small WorkspaceCSVFailure that holds either one, with a message() that picks between them. I could fold a store error into an ImportError instead, but that would lose the distinction. Callers such as BrowseViewController's export probably need to know whether the Model has already reported the failure; the browse code elsewhere compares failedReads for exactly that reason.

On an early return the CSV writer still has its file open, so the read-failure path closes the stream before returning. I ignore closeStream's own result there, because the read error is the one worth showing. In the fallback path, context->reset() ends the read transaction, and it has to run whether or not scanRows failed, so I capture the error, reset, and only then return. If BEGIN itself fails I return at once. No transaction was opened in that case, so there is nothing to reset.

Edge cases. When the row list is supplied, only part of the read code runs, but the failedReads check covers both branches. If readPackedRun reports an error, I must not drop into the fallback scan; I return instead. When it is merely incomplete, the fallback runs as before. An empty workspace with no failures should still produce a header-only file and return nullopt.

The callers of writeWorkspaceCSV need to change for the new return type and use message() for display. Tests should pin down three things. First, a store that fails mid-scan gives a failure with the reading error set and no writing error. Second, an unwritable output path gives the writing error only. Third, a clean export returns nullopt with the same file contents as before. It is also worth checking that a failure while gathering row numbers is caught before any batch is written.